General ledger PDFs come out much larger than they need to be. Every short column of a ledger line (date, journal, entry number, memo, amounts) is written as its own text object, and each one repeats the saved state, the colour and the font. I want the columns of a line that share a font and a baseline to be written together, so the files shrink. A PDF reader must still find every word in exactly the same place and read the same page text as before. A test should prove both.

The painter currently gives the PDF writer one run per text item. The writer saves its state, sets the colour, opens a BT/ET text object and sets the font for every run it gets. On a ledger line that means six or seven tiny text objects, and that overhead is about a seventh of the file. I plan to have the painter collect unclipped, already-shaped texts that follow one another in one font on one baseline into a single QGlyphRun, with each glyph placed where its own text would have put it. It draws that run when something breaks the sequence: another font, a clipped text, a shape, and so on. This file is the test side of that work.

The one existing test already paints the ledger report twice, once keeping layout's glyphs and once letting the painter shape again, and compares words, boxes and page texts. I'll move that comparison into a helper, expectSameReading, so a second test can reuse it, with the minimum word count as a parameter. That test's real report doesn't give me control over the line mix, so the new test builds a page by hand. A placedText helper places a text the way layout does: it gets its box, a baseline origin at the left edge or ending at the right edge for right-aligned text, and clipped set when the measured width exceeds the box. It gets its shaped glyphs only when keepGlyphs is true. Without glyphs the painter falls back to shaping each text itself, which still draws one run per text. That gives me the "apart" reference.

The page has to exercise every way a run can end or go wrong. It needs forty rows with sans dates, numbers and entry codes. A serifBold "Adjusted" every fifth row changes the font in the middle of the line. A long accented memo every fourth row gets cut at its box, so it is clipped and must be drawn on its own. A rule shape every sixth row comes between two columns. Two right-aligned amount columns use negative and thousands-separated values. I'll nudge the second amount column by a small per-row offset so that some starting positions are not on round values.

That offset matters because the PDF writer writes each glyph's place as a move from the previous glyph, in at most nine digits, truncated beyond that. If a merged run contains a move that doesn't fit, a reader adds up slightly different numbers than it would for separate runs, and word boxes drift. The painter therefore has to merge only when the start and every move are written exactly. The test compares boxes for exact equality, so any drift fails it rather than being tolerated.

To show that merging actually happens, I'll count text objects. I'll open the PDF with the project's pdf::PdfDocument and look at FlateDecode streams that are neither font files (/Length1) nor subtyped objects. I'll inflate them and count "\nBT\n". qUncompress expects a four-byte size in front, so I'll prepend a guess, and it grows its buffer when the guess is too small. Two counts are checked. The apart file must have exactly one text object per text item, which also checks that the counter is sound. The together file must have fewer than two thirds of that.

Outside this file, the painter change and the text drawing it affects still need checking against the existing rich-text and clipped paths. The test needs QFile, PdfObjects.h and std::count_if.